The tree test fixture's check for whether a row is still alive has to handle rows that were already destroyed, since that is its purpose. Today, given a destroyed row, it touches the freed object (its vtable) instead of answering "no". It should answer without reading freed memory.

`TreeFixture::isAlive` receives a `BaseDataItem*` and down-casts it to `NamedRow*` before looking it up in `m_alive`. Callers probably pass pointers to rows that may already have been deleted, because that is the question being asked. Down-casting a dead object is undefined, and in this hierarchy it reads the freed vtable. A sanitizer would probably report it, or it could crash. So the lookup must never dereference the pointer it was given.

I'll reverse the direction of the cast. Each entry in `m_alive` is a live `NamedRow*`, so up-casting those to `BaseDataItem*` is well defined. The incoming pointer is only compared by address. That means a plain `contains` no longer fits, and I'll use `std::any_of` over the container, which needs `<algorithm>`. A linear scan over a fixture's rows is cheap enough. A null argument simply matches nothing. A test should delete a row, call `isAlive` on its old pointer, and expect false with no sanitizer report. Live rows should still report true.